When a print job's hand-over table sits on a damaged page, the user only sees SQLite's raw English text "database disk image is malformed". The message should state the cause in German and keep the original SQLite text in parentheses, so the user knows the file is damaged.

Today, SQLite failures reach the user as the driver's own text. A hand-over table with a damaged page therefore fails the job with "Die Druckdaten aus '…' können nicht gelesen werden: database disk image is malformed". I want one place that turns SQLite result codes into German causes. It reads the native error code and masks it with & 0xff. For SQLITE_CORRUPT it also asks the file's last errno, so that a read the disk refused (EIO or ENXIO) is reported as a read error rather than as a damaged file. The cause starts with a capital letter, and the original text follows in parentheses. If the code is unknown, the raw message stays as it is.

In this test the corruption is real and not an I/O error, so the expected text becomes "Die Datenbankdatei ist beschädigt (database disk image is malformed)". The job still fails with the message shown twice, and the content stays unchanged. The other tests that pinned English strings from the storage file and template layers now need their German counterparts too.